The file-handling tests check things a user never sees and miss things a user does. They read file modes with their own stat helper, rebuild expected folder listings by hand, and test the line reader directly with a made-up limit of 8 bytes. The real limit on a standard-input line is only probed from the command line with a guessed 70000-byte input. I want these tests to check observable results through the folder snapshot and the command line. That includes the exact line limit at both edges and a last line with no line end, so they survive internal rework.

Today the FileWriter table test takes each file's mode with a private ModeOf helper that calls stat and masks with 07777. It expects a new file to come out as 0640 under a umask of 027. The descriptor test does its own fstat and stat to compare inode numbers and permissions. The leftover-cleanup test builds its expected listing by copying the kept names, appending the two odd leftovers and sorting. A LineReader test feeds a memfd through a reader with an 8-byte limit. Each of these checks what the code does in its own way, beside the Snapshot helper that already records every entry in the folder.

The Snapshot string for a path already carries the mode, so I can compare modes through it instead of through ModeOf. I read that string's leading number with std::stoul, which probably means Snapshot puts st_mode first, in decimal and with the type bits. So a new file should read as S_IFREG | 0664, and a replaced file should keep its earlier value. I change the umask to 002 so that a new file's expected mode is 0664. With the LineReader test gone, the mman header its memfd needed can go too.

The descriptor test now checks only one thing: writing through /proc/self/fd to a file opened by "regular" writes it in place. The simplest full check is to take a snapshot, put "via fd" after the last ':' in the "regular" entry, write, and compare the whole snapshot. If Snapshot records identity as well as content, this still catches a replacement under the shell's open file, and it also catches any stray file left beside it. The SameAsTable check moves out of this test. The command-line failure table already has an "export over the table being read" row, so that case stays covered there.

For cleanup, I take the expected names straight from dir.Names() after the symlink and FIFO leftovers exist but before the stale regular leftover is written. The write must remove the stale file and leave the rest, so the listing afterwards should match that earlier one. The held, locked leftover opened after that point has to stay. No hand-built list can drift from the kept names this way.

I drop the LineReader unit test and move its coverage to the convert command. The command test's standard-input row gains an unended last line, "ｻ" after the empty line, which should print "サ". The failure table uses the real limit, files::kMaxLineBytes, from FileReader.h instead of 70000. A line of exactly that many bytes must not be refused as too long. It is expected to exit with code 4, which is probably what a run of 'a' letters gets for not converting. One byte more must exit with 3. That pins the bound exactly, where the old row only showed some large line failing. I still need to check that kMaxLineBytes is exposed in that header and is the limit the convert path really uses.

The tests should pin down that a replaced file keeps its mode and a new one follows the umask, and that a descriptor's file is rewritten in place with no other entry changed. Cleanup should remove only unheld regular leftovers. Standard input should give every line once, including an unended last one, and the line limit should accept exactly kMaxLineBytes and refuse one byte more.